Hosts that fork after using windows, such as prefork servers, have no coverage of what happens to messaging in the child. After fork() only the forking thread exists in the child. A window that belongs to another thread should therefore answer a send with 0 right away and refuse a post, instead of hanging the child. Windows of the forking thread should keep working normally in the child. In the parent, every window, including the other thread's, should keep working as before. This needs a test so the behaviour stays pinned down.

The message tests already cover windows whose thread has ended: posts to them fail with ERROR_INVALID_THREAD_ID. Nothing covers a process that forks while another thread owns a pumping window. In the child, that owner thread does not exist. A SendMessageA to its window would wait for a reply that never comes, and a PostMessageA would land in a queue nobody reads. The wanted rule is that the child treats windows of threads it did not inherit as unreachable. Send returns 0 at once and post returns FALSE. Windows of the thread that called fork() keep their queue and handler.

I am adding a test in the Messages suite that uses the shared fixtures::runChildren helper from testing/children.h, which the winsock, COM marshalling and control tests also use. A helper thread creates a remote window whose handler doubles wParam for kSent and quits on kDone, then pumps. The main thread makes a local window that counts kPosted. Before forking, I assert that sending to the remote window returns 42 so the setup is known to work. In the single child, the checks are: send to remote returns 0, post to remote fails and post to local succeeds; the child then pumps until one kPosted arrives but does not check that it did. Each failure returns a distinct status, and runChildren is given a limit of 30, so a hang shows up as a failure instead of a stuck run.

After the child finishes, the parent must still reach the remote window and get 42 back. That shows the child's handling did not damage shared state. The test then posts kDone, joins the pumping thread and destroys the local window. The child's handler counter belongs to its own copy of memory, so the parent's posted count is not checked.